The server binary only understands the service's own flags. There is no way to ask it for help or its version, and no entry point for administrative commands, so operators must guess. Running `hiscore-server --help` should print the full usage, including admin usage. `hiscore-server --version` should print the server and schema version. `hiscore-server admin ...` should run administrative commands. A bad argument should say which argument was not understood.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, and then hands argv straight to ReadArguments. Any word that does not start with "--", or a flag with no value after it, fails with the bare usage text as the reason. kUsage lives in an anonymous namespace in the settings code, so main cannot print it. That means "--help" and "--version" are rejected like typos, and "admin" has nowhere to go. I will check argv[1] before building Settings. The string "admin" hands the remaining arguments to RunAdmin with std::cout and std::cerr, so the admin code stays testable with streams. A lone "--help" or "-h" prints kUsage followed by kAdminUsage and exits 0. A lone "--version" prints the compile-time version and kSchemaVersion. The help and version checks require argc == 2, so "--help" combined with other flags still falls through to ReadArguments, which is acceptable.

To make this work, kUsage moves out of the anonymous namespace and is declared extern in the settings header, and each of its lines ends in a line end so it can be concatenated. ReadArguments then prefixes its failure reason with "not understood: " plus the argument, and trims trailing newlines so the reason prints cleanly. I also need to check that HISCORE_SERVER_VERSION is defined by the build and that kSchemaVersion is reachable from main's includes. Tests should pin down the exit code and output for --help, -h and --version, that admin gets argv shifted by one, and the "not understood" message for a stray word.